When a parameter edit sets a value outside the range the attribute manager declares for it, the tool applies it without a word. The object itself clamps nothing, so the out-of-range value silently shapes the arrow. Users should still get the value applied, but with a warning on stderr naming the problem. Only a batch of edits that all apply should produce warnings.

Right now Session::ResolveEdits looks up each edit's parameter, rejects buttons, parses the value and collects the changes. Nothing compares the parsed value with the declared range. Since the object clamps nothing, the value goes through as given and the user never learns it lies outside what the attribute manager would accept. I want a range check after parsing, done through a helper in parameter_range that returns an optional message. Clamping would change what the module actually computes, so the value should stay as given and only be reported. Edits with no value reset the parameter and need no check. A later edit can still throw InputError, so I buffer the warnings and print them with a "pointsmith-host: warning: " prefix only after the loop finishes.

The Session needs somewhere to write these warnings. I give the constructor an std::ostream parameter that defaults to std::cerr and keep a reference to it, which lets tests pass a string stream instead. The header then needs iostream. A test should check three things: an out-of-range value is applied and one warning appears, an in-range value produces no output, and a batch that fails on a later edit emits no warnings.